The client library can only exchange fixed 24-byte messages with the board service, yet protocol version 2 brings claims, pulses and claim queries. Their requests and replies are longer: a claim carries the consumer's name, a pulse carries a period, and a claim's description carries the holder's name. The client needs to send and receive these longer messages over the same connection, keeping the same checks on replies, locking and lost-connection handling, so that the new claim calls can be built on it.

Today RoundTrip takes a decoded wire::Message. It encodes it into kMessageSize bytes, receives into a 64-byte buffer, and rejects any reply whose length is not kMessageSize. It then decodes the reply and checks that the operation matches and that a negative status is an errno. Ask wraps this under the board's lock and marks the connection lost and shuts it down on any failure. Nothing here can carry the extra name or period bytes, because both ends of the path go through the fixed Message struct.

I'll make RoundTrip work on raw bytes. It reads the operation from the request's first two bytes, sends wire::RequestSize(operation) bytes, and requires exactly wire::ReplySize(operation) bytes back. It still decodes the 24-byte header to check the operation and the status. The receive buffer stays larger than any valid reply so that a longer message can still be told apart by its length. I'll move that size into the header as kReplyRoom, statically assert that kClaimInfoSize is below it, and have kReceiveRoom reuse it. The lock and lost handling split out of Ask into Exchange, which works on bytes, so claim code can use it directly. Ask becomes a thin encode/Exchange/decode wrapper, and StartWatching encodes its request itself.

Tests should pin down a few reply cases. A kGetClaim reply of kMessageSize bytes, or a plain reply of kClaimInfoSize bytes, must be -EPROTO. So must a reply to another operation. After any failure, later calls must give -ENOTCONN. Existing 24-byte exchanges must behave exactly as before.